Restoring a merged device backup onto an iPhone fails, or cannot work, when that backup is encrypted. The user already types the backup's password to unlock it, but the restore step never gets it. The password that unlocked the backup should be passed on to the phone's restore, in both the GUI and the command line. A wrong password must still stop everything before anything reaches the phone.

At the moment the standard `unlockBackup` dialog hook takes only the backup. It runs `PasscodeDlg` and returns whether the dialog was accepted, so the typed password stays inside the dialog. `TransferCommand::finishThroughDeviceBackup` unlocks the backup, merges into it, and then starts `IOSMobileRestoreThread` with no password at all. The phone needs that password for an encrypted backup. I widen the hook with an optional `QString *password` out-parameter. When it is non-null, the dialog is told to keep the password (`setKeepPassword`), and after acceptance I take it with `takePassword`. When it is null, as in the iTunes import path, nothing is kept, because that caller has no use for it.

I reuse the dialog's own check and do not ask the user a second time. Only a password that actually unlocked the backup gets through, so a wrong one never reaches the phone. The console path gets the same treatment: `openBackupThrow` gains an optional output parameter, and `restore.setBackupPassword` receives its result. Test stubs have to take the new parameter. A test should pin down that a cancelled dialog returns false and leaves the password untouched, and that an accepted one fills it.